When the caller asks a running print task to end (KillSelf or WM_PRINTCLOSE), the windows open at that moment are closed as if cancelled. The routine keeps running after that, though, and it can still open more windows, such as the next record's preview or a success box. Nobody is there to answer them, so the program hangs and never ends. Once the caller has asked to end, every window that opens later should close straight away as cancelled. Every message box should give the answer it would give if closed by its title bar, and it should never be shown.

Today `closeOpenWindows` handles only what is open when it runs. It goes through the modal windows innermost first, for at most 20 rounds. A `TRMDesignerForm` gets `discardAndClose`, so unsaved edits are dropped, and any other window gets `close`. A window that is still the active modal widget afterwards is hidden. Nothing covers what the routine does next. Control returns to it, and the next `exec` or message box blocks on a user who has left.

I need one "close as cancelled" step that both the sweep and the later windows use, so I'm pulling the designer-or-close-then-hide logic into a free function. The final check changes from "still the active modal widget" to "still visible". That way it also covers a window that is not modal, or not yet the modal one, when it gets closed. For windows that open later, the only point that catches all of them is an application-wide event filter. Patching each call site in the routine would be endless. The filter reacts to `QEvent::Show` on a widget that `isWindow()`, and it defers the close with a zero-delay single shot parented to that window. The reason for deferring is that closing a dialog inside its own show event, before `exec` has entered its loop, probably leaves `exec` waiting anyway. Parenting the timer to the window means it does nothing if the window is destroyed first.

Message boxes are better never shown at all. `MessageBoxHook::install` lets them return an answer directly, and that answer should match a title-bar close for each kind. Kinds 5, 8, 9 and 10 answer Cancel, kinds 4, 6 and 7 answer No, and every other kind answers OK. I install the filter and the hook only once, behind a null check on a new `m_lateWindowCloser` member in the header. The filter is parented to the form, so it goes away with the form. The doc comment on `closeOpenWindows` also needs to say that this state lasts from then on.

Tests should pin down several things. A preview opened after the end request closes by itself. A box of each kind returns its closed answer and is never displayed. A designer opened late discards its edits rather than saving them. Calling `closeOpenWindows` twice does not install a second filter or hook. The existing innermost-first sweep should still behave as before.